Several test suites each carry their own copy of the logic that launches a Python helper server and locates scripts in the tests support directory. The netupdate tests, the dbu tests and a GUI test each do it differently. I want one shared implementation used everywhere, so fixes and behaviour stay consistent.

This header declares its own nutest::ServerProcess, holding a pid_t and a port, along with its own supportScript. The dbu test header does the same again under a separate HttpServer class with a hostPort helper. The GUI update test starts nu_http_server.py through a raw QProcess and reads the port line itself. Other tests build the path to tests/support by hand with test::sourceDir(). With this many copies, the launch and teardown behaviour can drift apart. I'm moving the class and supportScript into a shared support/server_process.h under zeph::test.

In this header I keep the nutest names working through using-declarations, so HttpServer and any callers need no change. The shared class has to provide port() and hostPort(), because dbu callers use hostPort(). Its destructor must stop the child, since the GUI test now tears the server down with unique_ptr reset() instead of kill(). The chm writer call sites switch to supportScript. A test should confirm that the server reports a port it actually listens on and that the process is gone after destruction.